When an MCP server is started but never answers the initialize handshake, the connect call hangs forever. A disconnect of that server id does nothing to it, because the server is not registered yet. The caller is stuck. Connects should stop waiting after a generous time limit, and a disconnect of the same id should end a handshake still in progress. Both cases should fail with a clear message, leave no entry in the server list, and leave other connected servers alone.

Right now `McpClientManager::connect` awaits `McpConnection::open`, which spawns the process and runs the handshake in one step, outside the mutex. Only after it returns is the connection placed in `connections_`. `disconnect` only looks in that map, so it cannot reach a handshake in flight. Nothing bounds how long the `initialize` request may wait, so a silent server holds the coroutine forever.

I'll split opening into a synchronous start and a separate initialize that takes a limit. The manager can then hold the connection object before the handshake begins and record it under its id. Several connects of one id may overlap, so that record has to be an `unordered_multimap` and not the existing map. `disconnect` will walk the matching entries and abort them. After the handshake, `connect` removes its own entry by pointer identity, under the lock, and returns the error if the handshake failed. Aborting works by killing the child. The pending read then sees end of output, and a stored reason replaces whatever error the handshake produced.

The limit goes into the manager's constructor with a default of two minutes, since the first run through a package runner may download the server. Tests can pass a short value. A test should check that a hanging connect stays pending, that a disconnect ends it with its own message while another server survives, and that a manager with a two-second limit fails with the time-limit message and lists no servers.